GB18030 gives a few two-byte codes to characters beyond the basic plane. Today, decoding those codes yields a placeholder instead of the character. Encoding those characters probably produces the four-byte form instead of their two-byte code. Both directions should follow GB18030 for these characters so that text round-trips correctly.

Right now `DecodeEach` reads each UTF-32LE result and keeps it only when its upper two bytes are zero. Any character above 16 bits therefore becomes 0, so `AddTwoByteCodes` treats the code as empty. `DecodeOne` then falls back to `kPairBase + code`. The pair table is `char16_t` and has no room for these characters. The obvious fix would be to widen it to 32 bits, but that doubles a 65536-entry table for a handful of codes and changes what `GbkPairChars` returns. Instead I will have `DecodeEach` return full `char32_t` values, and use `Basic` to clip them to the basic plane wherever the 16-bit tables are filled. The few codes beyond the basic plane go into a small side list that is searched linearly. `DecodeGbkChar` covers them, and `PairBeyond` gives the reverse lookup for encoding. The header comments then say that those entries of `GbkPairChars` stay 0.

`DecodeOne` must stop returning early when the pair table has no entry. It should fall through to `DecodeGbkChar`, and keep the `kPairBase` fallback only when that also fails. Code-page-936 characters beyond 16 bits are also clipped to 0 now. Tests should check three things. Such a two-byte code decodes to its code point. Encoding that code point gives the two bytes, not a four-byte code from 0x90308130. `GbkPairChars` still holds 0 for it. I also want a check that the euro exception at 0xA2 0xE3 is unchanged.